When the mail server cannot be reached, a report mail that fails to send today is simply lost. Mails that could still go should be kept and tried again later for a while. Administrators need a registry setting for how many hours that lasts, with a way to turn keeping off.

This header holds the registry value names for the SMTP settings, such as SMTPFrom, SMTPTLS and SMTPCAFile, with a short note on each saying whether it is plain or shifted. Nothing in it says how long a failed mail is kept, because today a failed mail is not kept at all. The sender is gaining an outbox, and its exit names now include "kept", "busy", "outbox unusable" and "arguments". So the outbox needs a bound it can read. I add a DWORD value, SMTPRetryHours, with a default of 24 and a constant next to it so every reader uses the same default. Zero means no outbox. A plain integer in hours fits better than a string with units. It is not a secret, so kSecretSettings stays as it is. The header needs <cstdint> for std::uint32_t.

Edge cases: a missing value should fall back to 24, and 0 must mean a failed mail is not kept. It should not mean "keep forever". The code that reads the value, the outbox expiry logic and the setup documentation still need a look. Tests should cover three cases: the default when the value is absent, 0 disabling the outbox, and a mail older than the limit being dropped instead of tried again.